The Xmodem send tests leave two behaviours unchecked. Nothing confirms that the sender gives the receiver half a second after its "C" before the first block goes out. Nothing covers a receiver that cancels once and then acknowledges the retry. In that case the transfer should still count as failed. The user should see "Abort requested", the sender should send a cancel and then EOT, and the final status should be the interrupted message. Without tests, either behaviour could regress without anyone noticing.

The three-hundred-byte send test checks the status messages and the final "Sent po.txt by Xmodem. Filesize : 300" text. It says nothing about the pause before the first block. The fake clock records its steps as strings, so the simplest check is that "sleep 500" appears somewhere in clock.steps. I am using std::find, which needs the algorithm header. I am not pinning an exact index, because other sleeps or polls around the "C" handshake would make a positional check brittle for no benefit.

The cancel test already covers a receiver that keeps cancelling. The case I want is a single cancel followed by an ACK on the retry. I will script the fake receiver with receiver.reply so it returns kCancel for n == 1 and kAckText otherwise. Run should return kSendFailed, and the receiver should record exactly two frames: block 1 sent twice, with the abort coming before block 2. "Abort requested" should appear among the shown statuses.

I also want the order of the last two port outputs: kCancel, then kEotText. I'll guard that with ASSERT_GE on the output count so a short output list fails cleanly instead of indexing out of range. The final status text has to match "INTERUPTED Sending po.txt by Xmodem." exactly as the sender emits it, spelling included. Whether the sender already behaves this way still needs a look once the test runs. If it does not, the sender is where the fix belongs.